Building the block offset index reads the whole source file on one thread, so large sources are slow to set up on multi-core machines. Users want this scan to use several threads at once, with a batch setting "threads" to choose the count. The resulting index must stay exactly the same.

Right now find_offsets walks the source file sequentially and fills the BlockIndex. The existing test checks its output against literal_blocks, the block reader and keyword rule as written. The plan is for find_offsets to take a thread count and cut the source into ranges that threads read at once. RunContext::run_threads then passes either the configured count or the number of online cores from sysconf, falling back to 1. The batch word "threads" accepts 0 to 1024, and 0 means automatic. I keep the count a plain argument and not a global so that tests can drive it directly.

The hard part is range boundaries. A block or keyword that straddles a cut has to come out the same as in the sequential read, and max_block_lines probably matters for how far a thread looks past its range. The test loop varies threads from 1 to 8 with round % 8 and still requires an exact match with literal_blocks. That covers the single-thread case and counts that probably exceed the blocks in small inputs.